When every source file is AAC and the output settings keep the audio as it is (same bit rate, same sample rate, and the channel count the files already have), the app still decodes every file and re-encodes it to make the M4B book. That is slow and costs quality, because AAC goes through a second generation for no reason. In this case the book should take the files' audio frames unchanged, bit for bit, with each chapter starting exactly where its file begins. If any file has changed since it was listed, the book should still be made, by encoding as before.

Today `requestFor` sets `run.decodes` when any record is other audio, and `inProgressTasks` sends a run that decodes to `doDecode`, which means decoding and then encoding. An AAC audiobook split into parts, with "Same" chosen for bit rate and frequency, therefore pays for a full encoder pass and comes out a lossy copy of a lossy copy. Nothing in the current flow asks whether the sources could go into the container as they are.

The decision is made in `requestFor`. When details are read, each record is given a `copyableAac` (audio config and channels), filled only for files that would be decoded and whose track reads cleanly. Copying is allowed when the format is not MP3, no bit rate or sample rate is chosen, the first record has copyable AAC, its channel count matches the chosen output (1 for mono, 2 otherwise), and every record's `copyableAac` equals the first one's. Comparing the whole value, not just channels, guarantees one audio config for the whole book, which a single track needs. When copying applies, `decodes` is cleared so the two paths never both run. A run that turns stereo into mono, or that sets a bit rate, still encodes.

I give copying its own `doCopy` and an `AacCopier` member rather than bending `SourceDecoder`. The decoder's job is PCM out. Copying writes the frames straight into a temp m4a, the same place the converter would leave its output. `doCopy` mirrors `doDecode`: it shows the progress sheet with one step per file, reports through the run's reporter, and sets the state to `Converting`, since copying stands in for conversion. For that reason `stopJoin` has to ask, in the `Converting` case, whether to terminate the copier or the MP3 converter. The error message in `processDidEndBadly` should likewise say "While copying the audio" when a copy run fails in `Converting`.

After copying, each record needs its `exact` placement in the book so chapters start where the file's frames start. The copier hands back placements in record order, and I assign them before calling `inProgressTasks` again. I expect the next state to be chapter writing, but I still need to check that `inProgressTasks` handles `Converting` with the `exact` values set.

The edge case that matters most is a file that changed on disk after it was listed. Its stored `copyableAac` is then stale. The copier should throw a distinct `NotAlike` in that case. When it does, I log a line to stderr, clear `copiesAac`, set `decodes`, put the state back to `Joining`, and call `doDecode`. The user still gets a book and sees no alert. Any other failure closes the sheet and goes to `processDidEndBadly` as usual. An empty record list leaves the AAC optional empty, so nothing is copied.

The test should build several short mono AAC tones of different lengths and pitches, with PNS off so the decode is deterministic. It runs four cases: "Same" settings, where the book is copied; a chosen bit rate; stereo sources with mono output; and one file re-made as stereo after listing. The last three must fall back to encoding. Recording ffmpeg calls tells the cases apart: a copy run makes none. For copied books the test checks one chapter per file, and that decoding the book matches each source's decoded samples, end to end, from where its chapter starts.